When the editor command is a relative path containing a slash, such as "my editor/ed'i\t", the launcher runs it as a whole program from the current folder. It should treat only absolute paths as a whole program, which is what the options dialog's chooser gives, and split anything else into words as usual.

Right now wholeCommandProgram trims the command and treats it as one program path whenever it contains a '/', provided QFileInfo reports an executable file. Checking for a slash was meant to keep a bare word from resolving against the current folder. A relative path like "my editor/ed'i\t" also has a slash, though, and QFileInfo resolves it against the current working directory. So an executable sitting under whatever folder the process happens to be in gets run whole. The chooser always stores an absolute path, so requiring QDir::isAbsolutePath is the real condition and still covers every legitimate case. Spaces, quotes and backslashes in absolute paths keep working as before. The isFile and isExecutable checks stay as they are. The change needs a QDir include.

The test should make the relative case succeed under the old behaviour and fail under the new one. I'll add a data row "my editor/ed'i\t" that expects no start. In the test body I'll set the current directory to the temp folder before calling start, so that such an executable would exist relative to it. Then I'll restore the directory afterwards. Commands without %1 are passed through unformatted.